In the settings code, the record describing one stored key (its section, key name, value kind, the configuration member it maps to, and whether it defaults to on when absent) is called `KeySpec`. That name is easy to confuse with other "key spec" ideas elsewhere in the project, and it may collide with them. I'd like this record, and everything in the file that refers to it, to have a clearer, distinct name. The settings file must still read, detect and write exactly as it does now, with no change in behaviour.

The file keeps one table of every stored settings key. Each entry is a small struct with a section, a key, a `Kind`, pointers to the matching `OrvaneConfig` member (float, int32_t, bool or std::string), and an `onWhenAbsent` flag. Helper factories (`F`, `I`, `Tw`, `R`, `B`, `BOn`, `T`) build entries from literal section and key names. For engine options there are overloads that take an `OptionId` and look up `settingsSection` and `settingsKey` through `optionRow`. `settingsKeys()` returns a static vector of these entries in file order. Three functions loop over it: `readFromIni`, `holdsSettings` and `toIniText`.

The problem is only the struct's name. `KeySpec` reads like a generic "key specification", and a project with keyboard shortcuts or similar features could easily have another type called that. If such a type becomes visible in the same translation unit, or in a combined build, the two clash, and a reader can't tell which one is meant. I haven't confirmed where any other `KeySpec` is declared. I still need to search the project for it and check whether this struct sits in an anonymous namespace. Either way, a name that says "information about one stored settings key" is clearer. I'm going with `KeyInfo`.

I considered wrapping the table in a named namespace, or nesting the struct inside `OrvaneSettings`, instead of renaming. Nesting would spread the type into the class declaration, which it has no reason to be part of. A new namespace would touch every factory and the `using C`/`using O` aliases, and would still leave an ambiguous name behind. A plain rename is the smallest change that removes the confusion, and it leaves the layout of the file alone.

The rename has to be complete inside this file:
- the struct definition
- the return types of all the literal-name factories and all the `OptionId` overloads
- the element type and return type of `settingsKeys()`
- the loop variables in `readFromIni`, `holdsSettings` and `toIniText`

Nothing else changes. The member names stay as they are (`section`, `key`, `kind`, `f`, `b`, `onWhenAbsent`), and the brace-initialiser order in each factory is untouched. That matters because `BOn` relies on the positional eighth field to set `onWhenAbsent` to true. I also need to grep the rest of the project for `KeySpec`. If a header or test refers to this struct, it has to follow. If the name belongs to something unrelated elsewhere, that code stays as it is.

This is not a runtime change, so the edge cases are ones the compiler catches. One is a leftover `KeySpec` reference that still compiles because some other type of that name happens to be visible. That would be a silent mix-up rather than a build error, which is why the search matters. Another is a brace-initialiser that now deduces against a different type. That can't happen here, because the fields are identical.

For tests, the existing behaviour should be pinned. Writing a default configuration with `toIniText` and reading it back with `readFromIni` should round-trip every key. `holdsSettings` should be false on an empty ini and true when any single key is present. A file missing a `BOn` switch should load that switch as on, while a missing plain `B` switch stays at its default. If those tests pass unchanged, the rename preserved the table's meaning.